Merging a large pack into the product catalog slows down badly as the catalog grows. Every added album or item, and every updated count, is spliced into the document text on its own, and each splice moves the whole text after it and every element record. The product's albums and items are also found by comparing names from the first sibling every time. The import should take time roughly linear in the catalog size and produce exactly the same text and index as today's one-edit-at-a-time merge. If memory runs out partway through, the document must come back unchanged.

Today a single edit goes through InsertText, which works out the insertion offset inline from the reference, the insert-before and replace-content flags, and whether the parent is an empty tag or has no content. It then splices the text and calls the offset adjustments that shift every later record. The merge repeats this once per addition and once per count, so it costs the document size times the number of edits. Parsing also makes things worse: NodeToken copies each element's name into its CString for every start tag it scans.

I don't want a gap buffer inside the text alone, because the records would still have to be shifted after every edit. What I want is a batch object, CXmlEditBatch, that takes the same four kinds of edit (AppendSubtree, AppendElement, SetContent, InsertText) and builds nothing until Apply. Apply then writes the new text once and moves each record once. Each edit is stated against the document as the earlier edits leave it, and it has to give exactly the text and records that the matching single edit gives. The navigation positions are not touched, and the document must not be read while edits are pending. I keep Impl in a unique_ptr so that all the gap bookkeeping stays out of the header, and that is why I need the memory include.

The batch and the single edits must never disagree about where text goes. So I am lifting the placement decision out of InsertText into PlaceText, which returns a TextPlacement: the anchor (after or before the reference, inside an empty tag, at the content start or end), the kind of splice (at the anchor, opening an empty tag, replacing content, into empty content), whether to skip whitespace, whether line breaks go in, and which sibling a new element is linked after. InsertText will compute its two facts about the parent, call PlaceText, and switch on the anchor. In the same spirit I am making the validation rules public statics or members that both paths call: NameLength, PossibleElements, ReserveRecords, ExceedsRecordBounds, and ElementText for the text of a new element. That way the batch refuses exactly what AppendElement refuses, including names that are not well-formed and tags that do not fit their record fields.

Several edge cases need care. When a reference is used with insert-before, the new element links after the reference's previous sibling, or after nothing if the reference is the first child. An empty-element tag that gets opened up needs its ">" and its "</name", and the end tag still has to fit kMaxEndTagLength. Replace-content removes the old characters. Skipping whitespace only applies when line breaks are on, replace-content is off, and the parent is not an empty tag. On rollback, records already in use that the batch re-linked must be restored, along with nextRecord and releasedHead, whether Apply ran out of memory or the batch was dropped without applying.

To cut the per-tag copy, NodeToken gets nameStart and nameLength pointing into the scanned text. The name field stays for processing-instruction targets and error messages, and ParseElements will probably need to read the span instead. While I am in the header I am also letting ReadTextFile report through an optional exact flag whether the bytes round-trip, so LoadFile can use it to set loadedExactly. I am rewording that comment to match, and tidying the brace and comment spacing.

For checking, I am adding IndexDifference. It re-parses the well-formed text and compares spans, tag lengths, levels, first-child and unended marks, and links with the live index, returning the first mismatch or an empty string. Tests should run the same edit sequences both singly and through a batch, then require identical text and an empty IndexDifference. They need to cover empty tags, unended parents, replace-content, and insert-before on a first child. They also need to force a memory failure during an edit and during Apply, and check that the document is byte-for-byte what it was before.